The receivables module has no "cheques to deposit" screen. Users need to pick a bank and a date range and see the cheques received into that bank, so they can tick the ones to pay in, print the deposit list and save. Without it they have no such list to work from.

The core cheques code already builds queries for the cheque issue register and for post-dated cheques, and it has `CurrencyRunTotals` for the currency sums. Nothing yet lists the receipts that went into a given bank. The new screen needs one query returning account name, date, particulars, amount, voucher number, party id, cheque number, slcode and currency name. It should give one row per credited ledger line of a RECEIPT voucher in which the chosen bank also has a line. I filter on the voucher holding a bank line with `vno in (select vno from ldgr where accid = ?)` rather than joining the bank line a second time. That way a receipt with two parties gives two cheques and is not doubled. The date bounds come from `PeriodCondition` and `BranchFilter` is applied, the same as in the other cheque queries. Rows are ordered by date, voucher number and srno. Nulls are wrapped in ifnull and the amount is rounded to 2 places so the grid and the print match.

A test should check several cases. Receipts into B1 on both end dates should appear, and a two-party receipt should give two rows. Receipts into another bank or into cash, one dated before the range, and a payment from B1 should not appear. The screen also needs registering under `frmchqtodeposit`.